The voucher screen's list of free slots only offers slots at partner addresses registered for the user's own company. A partner's slots at addresses registered under another company stay hidden and cannot be booked. The list should show the caller's free slots at any of the partner's addresses, whatever company the address belongs to.

Today SqlAgenda and PreparaAgenda take an empresa argument. The statement ends its fixed conditions with "ps.status = 1 and pe.empresa = " plus that company, so an address (pendereco) registered under another company drops every slot there from the list, even when the partner has an active price. The voucher screen passes dmCon->vEmpUser. I drop the parameter outright instead of making the filter optional. A leftover argument would invite callers to keep filtering, and the sibling pieces move the same way: the single-service SqlAgenda, SqlEnderecos, SqlHorarioOcupado and SqlMedicoBase all lose their empresa.

The header comment has to say "any address of the partner whatever its company". abreAgenda stops passing vEmpUser. The rest of the statement stays as it is: the service filter, the origin-dependent physician conditions, and the grouping by a.id ordered by dthinicial and a.id. A test should pin down that the generated SQL carries no pe.empresa condition. It should also check that a slot at another company's address still shows up once, and that the cancelled-voucher rule is unchanged. Callers elsewhere probably still need a look.